Local terminal tabs always open their shell on a fixed 24x80 pseudo terminal, and resizing the tab never reaches it. Programs therefore wrap at the wrong width, and full-screen tools draw at the wrong size. The shell should start at the tab's actual size. Each later resize should update the terminal so that running programs are notified and can redraw.

Today start_local_pty calls start_in_pseudo_console with just the login shell command. That function fills the winsize for forkpty from the kConsoleRows and kConsoleColumns constants, 24 and 80. Nothing lets a tab pass its size, and there is no command to change it afterwards. I'll give start_local_pty and start_in_pseudo_console a TerminalSize parameter, defaulting to {}, so existing callers still get the classic size, and drop the constants. I'll also add resize_local_pty, which goes through sessions.with like write_local_pty, so an unknown id is silently ignored. The session itself needs a resize method, probably one that sets the window size on the master fd so the kernel delivers SIGWINCH.

The command layer must accept optional cols and rows on start_local_pty and required ones on resize_local_pty, the same way the SSH side does. A test should start the session at 96x30 and check that stty and tput report it. It should then trap WINCH in a child bash, resize to 132x43 and expect the trap to print the new size. Finally, it should confirm that resizing an unknown session answers null.